When echo handling is on, bytes that arrive as the start of what looks like the request's echo are taken out of the answer for good. If the next chunk does not continue the echo, or the line simply goes quiet, those bytes are dropped or logged as echo even though they were really the start of the device's answer. This happens, for example, with a device that does not echo but answers with the same leading bytes as the request. Answers then come out short or empty. Bytes held this way should be returned to the answer whenever the echo turns out not to be one. This applies both to the terminal exchange and to the bus scan.

Today takeEcho compares each chunk alone against pendingEcho_. When the chunk is a prefix of the remaining echo, it appends the bytes to echo_ and trims pendingEcho_. When the match stops, it logs whatever sits in echo_ as an echo line and returns only the unmatched tail of the current chunk. Bytes accepted as echo in earlier chunks are never given back. When takeEcho returns nothing, Comm32ReceiveData returns early and touches nothing else, so a line that goes quiet after a partial echo leaves those bytes stuck in echo_ and the answer shows up empty. BusScan::received has the same per-chunk logic.

The fix is to judge the echo over everything seen since the request. I rebuild the full request as echo_ plus pendingEcho_ and the full input as echo_ plus the new buffer, then run EchoLength once on the pair. If every byte seen so far still matches and the request is not yet complete, I keep holding the bytes. Otherwise I clear the echo state. If nothing matched (n == 0), all the held bytes plus the new ones go to the answer. If something matched, I log that prefix as the echo and pass on the rest. I prefer this over patching the per-chunk test with more special cases, because the decision then rests on the whole byte stream rather than on where the port happened to split it. BusScan gets the same treatment with a heldEcho_ buffer, cleared in send.

A quiet line is the other way out of a held echo, since a real echo does not pause. While bytes are held, I restart delay_ on each chunk so that silence still ends the answer. In takeAnswer, any bytes still in echo_ are handed to the answer-building code, and delay_ is disabled because the answer is being taken right then. That code needs to be split out of Comm32ReceiveData into a gather helper, so the timestamps and text conversion are the same for held bytes as for live ones.

Tests should cover several cases. An echo split across chunks should be followed by a clean answer. An answer whose leading bytes equal the request, with a non-matching chunk arriving next, should keep those bytes. A partial echo followed by silence should come back as the answer. A bus scan should get the same results.